When a control in the main window changes a setting, such as turning backups or the cloud sync on or off, the write goes straight to the database. If another program holds a lock, the window can hang for the whole busy time-out, and a failure surfaces as a raw driver message. Every settings write from the controls should instead wait only briefly, and any failure should reach the user through the window's normal error reporting, worded in Spanish.

Today BackupPanel and CloudPanel call storeSetting on m_ctx.cnn directly. A lock held by another program makes the connection wait up to its own busy time-out of 5000 ms, which is set at open. Any error is thrown up through the slot. I want one object that all settings writes pass through, a SettingsWriter reached from WindowContext, rather than adding waiting and reporting logic to each panel. Its store() can probably use the new execWaitingAtMost so the wait is short, and it can hand failures, including DbBusyError, to a callback. Here in TFrmPrincipal the callback forwards the text to m_errors.report. The writer also takes the Clock, probably for timing retries. So I resolve the clock once, injected or owned, and pass the same reference to both the writer and the context.

The writer has to exist before WindowContext is built, because the context keeps a reference to it. It also needs an owning m_settings member in the window's header. Since the lambda captures this and uses m_errors, m_settings must not outlive m_errors, so I need to check the member declaration order. The panels then switch from storeSetting to m_ctx.settings.store. A test should hold a lock from a second connection, toggle a panel's switch, and check that the write returns within the short wait and that a Spanish message reaches the reporter instead of an exception.